The editor shows only one level at a time. To see what the whole set looks like, or to find a level the checks complain about or that cannot be finished, you have to click through every slot. I want a view of the whole set, opened from a "Zestaw" button or with F3, that takes the place of the canvas, palette and counters while it is open, and closing it should bring the normal layout back. Each level slot should also show a small red corner whenever that level has a fault or cannot be finished, so problems are visible from the main screen.

Today paint() draws most of the window through paintPart, which skips a part whose look has not changed unless wholePaint is set. The canvas is drawn by paintCanvas. The one exception is an overlay page: while it is up, paintPart drops anything that intersects layout::overlay, and paintCanvas returns early. The title comes from titleFor(session.modified()). The header now offers windowTitle(), described as the full "name.atr * - ..." string, so I can switch to that. The level slots are painted purely from the button's lookOf.

The set view sits over the canvas, palette and counters, so it has to behave the way the overlay does. paintPart must skip any area that SetView::covers reports while the view is open. paintCanvas must also return when the view is open, or the canvas would paint on top of it. After the canvas, setView->paint(screen, wholePaint, damage_) draws the view, but only when no overlay page is up, because the page lies on top of both.

Opening or closing the view changes which parts belong on screen, so the whole window must repaint. I keep a setViewShown flag and fold "isOpen() differs from setViewShown" into wholePaint, then update the flag. When the view is open and wholePaint is set, I fill the background and skip the static labels such as "Kolor:" and "Tekst:". Some of those may sit in the covered area, and I can't be sure they would be cut away. The parts that are not covered still go through paintPart and redraw because wholePaint is set. Closing the view triggers wholePaint again, so the labels and canvas come back.

For the slot marker I could have added a separate pass after the buttons. But then paintPart's look cache would not know about the mark, and a mark appearing or clearing with no button change would never repaint. So I mix setView->slotMarked(i) into the slot's look, combining it with the button look through Look and using value(). Inside the slot's draw step I render the button and then a small red filled triangle in the top-right corner of layout::levelSlot(i). Verdicts probably arrive in the background from VerdictSolver, which is exactly why the mark has to be part of the look.

A test should pin down several things. Opening the view forces a whole repaint and nothing is drawn in the covered area. Closing it restores the labels and the canvas. An overlay page suppresses the set view's painting. A change in a slot's verdict alone repaints that slot with the corner, and clearing the verdict removes the corner. The window title should also still track the modified state.